Generated ids can collide when the same table is reached under names that differ only in spelling, such as letter case or text encoding. Each spelling may get its own running counter, so AddNew can hand out an id already in use. All spellings of one table should share one counter.

Today `NextId` takes only a schema and a table name, and it probably builds its entry in `Database::nextId_` from those strings as given. A `Recordset` keeps `schema_` and `table_` for the table it writes to and passes them in. Two names that SQLite treats as the same table can still be different strings. That happens with case differences, or with text that is converted to UTF-8 on the way in, as the new Latin-1 test data suggests. When it happens, the two names likely end up under separate cache entries and each counts up on its own.

I am separating the identity of the cache entry from the names used to query. `NextId` gets an explicit key next to schema and table. The recordset works that key out once when it is opened and keeps it in `idKey_`, so every `AddNew` reuses it. Folding the normalisation into `NextId` would repeat the work on every insert and leave callers unable to agree on a key.

Every caller of `NextId` has to be updated, and how the key is normalised still needs a look. A test should open two recordsets on one table spelled differently and check that their new ids do not repeat.